When a package is read, each deflated part copies its compressed bytes twice, and the "damaged" decision is split across two checks that overlap. Reading large packages should not pay for the extra copy, and the rule for refusing a part as damaged should be one clear test.

In ZipPackage::read each part's compressed bytes are taken with in.mid(data, packed) to seed content. For a Deflated part, the same slice is taken again just to feed inflated. After that, a second test refuses the part if content.size() differs from size or the checksum differs from crc. So a deflated part costs two copies of its packed bytes. Its size is probably checked once by inflated, which is given size, and once more afterwards.

I want to slice once into kept, start content from kept, and compute a single "whole" flag. For Stored, whole means content.size() equals size. For Deflated, whole is the result of inflated(kept, size, content). Then !whole or a crc mismatch gives the existing "damaged" message. The "cannot be read" path for bounds and unknown methods stays as it is.

This drops the explicit size check after inflation, so I still need to check that inflated returns false unless the output is exactly size bytes. If it does not, that check belongs inside inflated.

Tests should cover these cases:
- a good stored part and a good deflated part both load;
- a stored part whose declared size is wrong is refused;
- a deflated part that is truncated, or inflates to the wrong length, is refused;
- a crc mismatch is refused for either method.